The forward and backward file-search paths are handled by two helpers that are nearly line-for-line copies. Each converts its position and bound to big-number form, clears errno, calls the search primitive, releases the temporaries and builds the result. The only real differences are which primitive is called and which direction counts as an empty range. I want one helper used by both the search and reverse-search builtins, so a fix to the shared logic cannot end up in only one copy. Behaviour must not change for either direction.

Today searchfile goes forward from start and returns the null value when last is below start. Otherwise it converts start and last with utoz and calls searchid. rsearchfile goes backward from from and returns the null value when first is above from, then calls rsearchid. The rest is the same in both: errno cleared, the two ZVALUEs released, and fileresult given the rc, the result and the starting position. searchany calls one helper or the other depending on back. Keeping two copies of this invites drift, for example one path dropping the errno reset or a zrelease.

I'll fold both into one searchfile that takes a starting position, a bound and a bool back. The empty-range guard becomes direction-aware: when going back it returns null if bound exceeds from, and when going forward it returns null if bound is below from. The call picks rsearchid or searchid on back. Both paths already pass the starting position to fileresult, so that argument stays from. I thought about passing a function pointer instead of a bool. That would still leave the guard needing the direction, and searchany already carries back, so a bool is simpler.

In searchany, the forward call passes from, to - len and false, the same values as today. The backward call passes from (already clamped to size - len) and first with true. The bound semantics have to stay exact: forward keeps "a match can begin at or before bound", and backward keeps "down to bound". Tests should cover both directions, including the boundary where bound equals from (still searched) and the one-past cases that return null. They should also check that fileresult still gets the start position, so reported offsets and file errors look the same as before.